The level's public surface has grown into one long list of pass-through getters. It forwards the scene's shown state, object lists, vehicle count, the model handler's damage, and roadway debris state, even though each of these belongs to one of the level's parts. Callers are meant to read a part's state from the part itself. The level should forward only the operations the scripts call. The pushed-prop tests still go through the old forwarding getters for physical objects and the model handler. They need to read that state through the level's parts so they keep building and keep checking the same behaviour.

These tests find a prop by walking the level's physical objects. They match each object on its name and on the horizontal distance of its rigid body from the expected spot, within 1.5 m. They also read the accumulated knock damage from the model handler before and after the machine pushes. Today both reads go through forwarding getters on the level, GetPhysicalObjects and GetModelHandler. Those getters exist only to hand back what the level's object collection and props part already hold.

The level is being trimmed so that its state is read from its parts. Objects() exposes the collection, and Physical() on it gives the same vector the old getter returned. Props() exposes the props part, and it carries the model handler. Once the forwarding getters go away, this file stops compiling. So the job is to point every read at the part that owns the state. I could keep the old getters as deprecated aliases. That would defeat the point, because the header comment says the level forwards only what scripts call, and the getters would keep inviting new callers. Adding a local helper in the fixture to hide the path is also not worth it for a one-hop expression.

The replacements have to be exact equivalents. FindProp iterates the same container in the same order, so the first matching prop is still the one returned. The damage reads in both the plain push case and the wall-squeeze case now go through Props().ModelHandler()->GetDamage(). All of them must use that same path, so the baseline, the value when the prop comes loose, and the final value are compared like for like. If one read were left on a different source, the EXPECT_FLOAT_EQ that says the prop is paid once and never again while squeezed could pass or fail for the wrong reason. Props() is const on the level, so ModelHandler() has to be callable on a const part and return something GetDamage can be called through. I still need to check that in the props part's declaration.

The same rename applies beyond this file. The forklift skid test reads physical objects and damage the same way. The level API tests use IsShown, GetVehicleCount, IsRoadwayDebrisOn and GetPhysicalObjects, which become Scene().IsShown(), Vehicles().Count(), Props().IsRoadwayDebrisOn() and Objects().Physical(). Any other caller of the removed getters, probably in rendering, camera or world code, needs the same treatment. A project-wide search for each removed name will catch them.

No new test is needed for this file. The existing assertions are the pin. The prop must be found, start pinned, and come loose. Damage must rise on the knock, be paid when the prop comes loose, and stay unchanged afterwards. If those still hold with the state read from the parts, the refactor has changed only where the state is read from, not what it is.